The two version-string helpers build their "v"-prefixed result with operator+ on temporaries. `version_from_version_file` makes a throwaway `std::string` copy of the trimmed view just to concatenate it. Build the result directly, without the extra copies. The returned strings must stay exactly the same.

Right now `version_from_info_plist` returns `"v" + plist.substr(...)`, which creates a substring temporary and then inserts "v" at its front for the concatenation. `version_from_version_file` does `"v" + std::string(trimmed)`, turning the `string_view` into an owned string only so operator+ can take it. The output is correct. The problem is only the needless temporaries, and the view-to-string conversion looks clumsy.

My plan is to start a local `std::string` holding "v" and append to it. For the plist I use the `append(str, pos, count)` overload with `value_at` and `close_at - value_at`, so no substring is made. For the version file I append the view directly. I won't reach for `std::string` concatenation helpers or `reserve`, since these inputs are tiny. The edge cases keep their behaviour: an empty value between the tags still gives "v", and input that already starts with v or V is still returned trimmed with no prefix added. A test should check that both helpers' outputs stay byte-for-byte the same, including the empty-value plist case.